The Cue and Loops tests each repeat the same steps to make a song's INI refuse writes, along with the comment explaining why. The trick should live in one place in the shared SongInfoTest fixture, so later tests can use it the same way.

Right now CueTest and LoopsTest each remove Ini(id) + ".lock" and then create a directory at that path with ASSERT_TRUE(QDir().mkdir(...)). A directory sitting where the lock file belongs means no rewrite of the INI can start. Changing file permissions would not work here, because the tests run as root. I'll move this into a static helper on the SongInfoTest fixture, next to SetKey, and keep the comment with it, including the note about root. The header then needs QFile. I'm not putting it in a per-test utility, because both suites already derive from this fixture.

There is one catch. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would go on to click controls and compare rows and INI bytes while writes are still possible, and the test would pass or fail for the wrong reason. The existing assertions on unchanged rows and INI contents should keep pinning down the behaviour.